When a paste from another program brings no text, the field stays as it was, but the message blames a lost transfer and says to paste again. On X, an owner that offers an empty text looks the same to us, so the message misleads and pasting again won't help. The message should name both causes. The rule should also be checked on spin boxes, editable pop-ups and the annealing temperature field.

Today the fake clipboard and the fake foreign offer live only in the paste test's own file, in an anonymous namespace. That file also has its own copy of the "did not arrive… Paste again" message, and the X11 paste test keeps another copy. On the X clipboard, an owner that hands an empty text at once comes to us as an empty text, the same as one that stopped answering. So the old wording is wrong in half the cases. The new words have to name both causes and drop the advice to paste again. The real message string in the paste code probably needs the same rewording, and I'll check where it is defined.

I'm moving the offering clipboard, with its optional `given` value, and the expected message into the shared test support header under `testsupport`. That way the paste tests, the main window test and the X11 test all compare against one string, the first two share one fake, and they don't drift apart. The fake must still tell "no value" apart from "empty text", since both should leave the field alone and show the message. The `ours` flag keeps this program's own offer distinct. Tests should pin this down across Ctrl+V, Shift+Insert and the Edit menu, and also for widgets that pass keys straight to their inner line edit, such as spin boxes and editable combo boxes. The header now needs `<QMimeData>` and `<optional>`.